Exporting play history to a scrobble log replaces whatever file is at the chosen path. That throws away plays another program wrote and not yet submitted, and it wipes any file that is not a log at all. Running the export twice would also duplicate plays. Exporting should add only the plays the existing log lacks, under a single header, and in that log's time zone. It should refuse and leave untouched a file that is not a scrobble log, and it should tell the user what it added and what it skipped.

Today WriteScrobbleLog takes a path, the loaded database and the player root. It returns only the number of plays written and reports untimed songs through an out-parameter, so it simply produces a fresh log. The save dialog then asks about replacing the file, which invites the user to overwrite a log they still need. I want the writer to read any existing file first. If the file starts as a scrobble log, the writer keeps its bytes exactly and appends lines only for plays whose artist, title and time are not already present. A log marked "#TZ/UNKNOWN" gets local times. The whole file is written anew only once complete, so a failure leaves the old one intact. Anything else is refused with ESorvoError and left alone.

A bare count can no longer describe the outcome. So I return a small result holding the plays added, the plays already present, the untimed songs and whether the write appended. The message moves into one shared text function so the GUI and the CLI agree. The appending step is a separate pure function over bytes, which makes it easy to test. The GUI switches to a save dialog that asks no overwrite question. Tests should cover several cases: another program's log gains our plays with one header, a missing final newline gets one added, a repeated run adds zero and reports three already there, a local-time log receives shifted times, and a foreign file is refused with exit code 1 and its bytes unchanged.